When the settings cannot be saved, or the settings file is damaged and cannot be read, the only sign at start-up is a status-bar message that is easy to miss and may be cut short. Users should also get a warning box they cannot overlook. It must not hold up the start of the program.

Today DeferredStart takes the notice from TRegistryIniFile or SettingsWriteProblem and passes it to ShowNotice. That sets the status panel text, keeps it in FNotice and logs it with qWarning, and nothing more. A long reason gets cut off in the panel, so I also put the full text on the panel's tooltip and clear the tooltip when later status text replaces the notice. The main fix is a warning QMessageBox titled "Ondrel" with an Ok button. I show it with open() and not exec(), so it stays non-blocking and start-up goes on behind it. It is parented to the main window and set to delete on close. The unit test settingsNotice should check that exactly one box exists when there is a notice, none when there isn't, and that its text equals the status text.

The end-to-end tests settingsCannotBeSaved and damagedSettingsFileKeptAside will now have a modal-ish box sitting over the main window. That box would swallow the F4/z keys and the quit step. So after checking stderr, each test has to dismiss the box first. This needs support in TE2eProgram. The box has the same title, so Start should take the first new window by the lowest id and not the last one matched. I also need a helper that finds the other visible window of this process, focuses it, presses Return with a few retries, and reports false if no box appeared, so the test fails loudly.